Logging in with the server password stalls the whole server. While the slow password hash is being worked out, no other request is answered and nothing else in the main loop moves on. Other clients, pages and API calls therefore freeze for every login attempt. Repeated attempts can keep the server busy in the same way.

A password check should no longer hold up the main loop. The request that carries the password should wait for its own verdict while everything else keeps being served. An address should only be allowed a limited number of checks in progress at once. Shutdown should still answer every login that is under way.

Today `HttpServer::HandleRequest` asks `AccessGate::Admit` for a yes or no. Behind that, the login path calls `Authentication::CheckPassword` directly on the loop. The server has no thread of its own, so the hash runs inside `Update` and blocks every other connection until it finishes. The existing `heldRequests` mechanism only covers replies that are prepared elsewhere. It cannot help here, because the gate itself has to produce the answer: the redirect with its session cookie, or the login page with an error. That answer depends on the outcome of the check.

So the gate needs three verdicts: admitted, answered, or held. When it reports held, I suspend the connection with `MHD_suspend_connection` and park the connection and its request in a new list. The check itself probably runs off the loop inside a small `PasswordChecks` owner that the server ticks. `ResumeReadyRequests` first updates that owner, then resumes every parked connection whose `passwordCheck` has ended. When the library calls `EventHandler` again, a request whose check has ended goes back through `HandleRequest`. The gate then takes the outcome in and drops the check, so the next call starts fresh.

`HasHeldRequests` must count these parked requests, so the poll stays short and the idle pause stays off while a login waits. `OnExit` loops on it too, so a pending login gets its reply before shutdown. If an address already has its full number of checks under way, the gate answers at once as too soon rather than holding the request.

Tests should cover these points:
- A slow check does not delay an unrelated request.
- The right and the wrong password each get the proper reply once their check ends.
- The per-address limit produces the wait answer.
- Shutdown waits for a login in progress.